Making the fifteen-digit candidate string in short_digits is slower than it should be in the shortest-digits fast path. The common case is short decimals like 0.1 or 1.25, whose candidates end in many zeros, and that case should be cheaper because double-to-text formatting sits on a hot path.

Today short_digits finds a candidate in the range 100000000000000 to 999999999999999, which is fifteen digits. It checks that dividing by kPowersOfTen[shift] gives back the value, then calls the general write_decimal to produce the text. After that the code removes trailing zeros a word at a time. For short decimals, most of those fifteen digits are zeros, so converting them digit by digit wastes work.

Since the width is fixed, I can split the candidate at 10^8. The high part is always seven digits, because the candidate is at least 10^14, so write_up_to_eight handles it and returns the end pointer. The low part is exactly eight digits with leading zeros kept. write_eight fills it in, unless it is zero, in which case I memcpy kZeros, which I am assuming holds eight '0' bytes. The trailing-zero count that follows depends on all fifteen bytes being written, so tests should cover a low part of zero, a low part with leading zeros (for example candidate 100000000000001), and the largest fifteen-digit candidate.